The kelvor-batch help text no longer matches what the tool does. It never says that the manifest can be read from standard input with "-". It never mentions the run record written next to the output file. It does not say that --resume refuses an output whose record names a different listing, shard or option. It leaves out the exit status given when the output's reader goes away. Users who read --help should learn all of this without reading the source.

The USAGE string tells users that the manifest is a CSV or TSV file, or a pair of directories. It says -o only redirects the rows. It says --resume keeps the rows already in FILE and appends the rest. The exit statuses it lists are 0, 3, 1 and 130/143. The Settings struct already keeps argv "for the run record", so the tool probably writes a record of the run. By the behaviour I am documenting, that record is FILE.run.json beside -o. That same record is what lets --resume refuse a mismatched listing, shard or option. Reading the manifest from "-" and exiting 141 when the output pipe closes are also real behaviours the help omits. I should check in the parsing and write paths that they do exactly this before I document them.

I am keeping each addition in the place a reader would look for it. The stdin note goes in the manifest description. The run.json file goes under -o, because it is named after FILE. The refusal goes under --resume. Status 141 goes in the exit-status sentence. That sentence follows the same 128+signal pattern as 130 and 143, which fits a SIGPIPE-style exit. I am not adding a separate section, because the help is a compact reference.

The main risk is wording that claims more than the code does. I need to confirm which options the resume check actually compares, and whether "-" is accepted only for the manifest and not for the directory form. A test that captures --help output should be updated to the new text. It should also check that the continuation lines stay aligned under the option descriptions.